The simulated backend cannot produce a valid but very deeply nested JSON answer. Without one, we cannot test that the REST client refuses such answers before walking them, instead of overflowing the stack when it logs or parses them. The simulator should be able to serve that case on demand.

In TRestApi::Routes, an endpoint with a fault has a few ways to answer. It can return a 500, send a malformed body, or hold the request and then refuse it with a 504 "injected time-out". Every one of these bodies is either an error or invalid JSON. None is valid JSON that is pathologically deep. That valid, deep case is the one that reaches the walkers and logging code and can blow the stack. The client-side tests for /eventAlertItems, /eventAlerts, /sync, /authZelUser and /verifyZelInvite need the simulator to emit it.

I'll add a "deep" mode next to the existing mode checks, ahead of the timeout loop. It answers 200 with a body shaped like a normal answer. The body is an object keyed by ARoot, or "result" when ARoot is null, holding an array with one element. That element has an "_id" and a "deep" member made of 70,000 '[' followed by 70,000 ']'. I build the body with string appends, not with nlohmann, because building or dumping it through nlohmann would hit the same recursion. The comment on TEndpointFault::Mode should list the new value.